At shutdown the drain releases the process monitor and then logs "Finished", and the process exits normally. If the monitor's watcher thread is in the middle of a pass at that moment, it still holds a share of the monitor and goes on logging and announcing the children it collected. That work can overlap with static destructors, the log's lock among them. The exit should not run static destructors while the watcher is still going. The watcher should get a short, bounded time to finish its pass, and the exit should stay within a known time limit.

Today shutdownDrain waits for the connection handlers to go (noHandlers) and then for the worker threads to become idle (workersIdle). If either wait runs out, it logs an error and leaves through std::_Exit so that static destructors never run under a stuck thread. After that it calls monitor.reset(). The comment there says this joins the watcher unless a pass holds it, and in that case the watcher ends by itself. Nothing waits for that case. "Finished" is logged, the function returns, and the watcher can still be inside notifyProcessFinished, logging and firing eventProcessFinished, while the log's statics are being destroyed.

The cause is that the watcher's pass holds a shared_ptr to the monitor. Dropping our share does not end the thread, and a thread that ends by itself cannot be joined from here. I could try to keep the std::thread and join it, but when the pass holds the last share, the monitor's destructor runs on the watcher thread itself, so it cannot be joined reliably. A plain count of live watchers is simpler. ProcessMonitor gets a static atomic, runningWatchers(). create() increments it before starting the thread and undoes the increment if thread creation throws, so nobody ever sees 0 while a watcher is starting. The watch() function decrements it through a local guard object on every way out. After the decrement the thread must touch no static object. That guard sits at the top of watch(), so its destructor runs last. I still need to check that anything torn down after it avoids statics.

In the drain, after monitor.reset(), I wait with the existing waitUntil until no watcher remains. I add a new pair of limits following the pattern of the handler and worker waits: 1s normally and 500ms after a second signal. If the watcher is still there after that, I leave the same way as for stuck connection threads. So I factor that path into a [[noreturn]] helper, exitWithout, which logs the error, logs "Finished" and calls std::_Exit with the exit code. The comment on the time budget needs updating. The watcher's last sleep of up to a second applies only when no pass is running, and with the new wait the bound in that comment grows from 7 s to 8 s.

Edge cases: there may be no watcher at all, in which case the count is already 0 and the wait returns at once. The pass may also end inside the window, and then we finish normally. A signalled shutdown keeps the shorter limits throughout.

A test should pin down that a watcher counts as running until the pass holding the last share ends. It creates the instance and sees the count go to 1. A slow subscriber holds up the first announcement. The test then calls shutdown() and drops its own share, and checks that the count is still 1 while the subscriber is blocked. After release, the count should reach 0. SlowSubscriber should accept a null monitor so that it holds no share itself.